Yes/No questions can be asked two ways: one promises "No" as the default button, the other says nothing about it. Both already make "No" the default, so the split misleads readers and callers. There should be one Yes/No question, documented as defaulting to "No".

Today `AskYesNoDefaultNo` sends `BoxButtons::YesNoDefaultNo` with a Confirm box, and `AskYesNo` sends `BoxButtons::YesNo`. In `showReal`, though, both enum values fall into the same case. That case is there so Return never means yes, because every yes/no question in the program guards something that cannot be undone. So the two helpers behave the same. The enum comment, which presents the default-No variant as special, suggests the plain one defaults to Yes. I could instead keep both helpers and make `YesNo` really default to Yes, but the comment in `showReal` argues against that: no yes/no question here should accept on Return.

So I drop the helper and the enum value, and move the "No is the default" note onto `AskYesNo` and onto `YesNo` itself. `TfrmDup::everyCopyAgreed` switches to `AskYesNo` with the default Confirm kind, so its box stays the same. Any other users of the removed names still need a search. The FrmDup test should now expect `BoxButtons::YesNo` for the delete-every-copy question.